The round-trip stability test for odd WP reader inputs does not cover embedded binary text objects (an image payload held in a comment inside a txtobj), or begin/end tag pairs with a negative Mode in their style. Both are real documents users write, and stable round-trips for them should be pinned down.

The OddInputsWriteStableOutput test loops over a list of awkward fragments. For each one it calls roundTrip on doc(in) and checks that the output settles. The list already has escaped attributes, bracket-laden wpsty values, hy elements and malformed tables. It has nothing for a txtobj that carries data="wpvcl-binary" with its payload inside an HTML comment. It also has nothing for a begin/end pair whose wpsty holds a negative Mode. The writer probably handles both differently from plain text: one keeps the comment body as it is, the other has to read a signed number in the bracketed style.

I will add two fragments to the existing inputs array rather than write separate tests. The loop already checks what matters here, that writing a second time gives the same bytes. The binary case must come through without the comment being dropped or escaped. The begin case needs the negative mode and the matching Tag=4 end kept. If either fails, the reader or writer code that handles these will still need a look.